The model API test file does not match the project's formatting style. Several statements run past the line-length limit: the CSV row-reading loop, the schema input names being built, the expected input list, the duplicate-column fault check and the expected status vector. The gtest header also sits in its own include block instead of being sorted with the other angle-bracket system headers. Please bring the file into line with the formatter, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour and assertions must stay exactly the same.

Right now the file compiles and its tests mean what they should, but it does not match what the formatter would produce. A few lines go past the column limit. One is the single-line `while (reader.ReadRow()) rows.emplace_back(...)` in `ReadCsv`. Another is the `inputs.push_back(field.name + (...))` in `SchemaListsWhatTheModelReads`. The rest are the expected vector literal in `SchemaListsWhatTheModelReads` and two `EXPECT_EQ` calls in `FaultsCarryTheirCodesAndPlaces`. The include layout is off too: `<gtest/gtest.h>` sits in its own block after the standard library headers, but the style treats it as another angle-bracket header that belongs sorted with `<fcntl.h>` and `<unistd.h>`.

I'll let the formatter decide every break rather than wrapping by hand. That way the result stays stable on the next format run. So the `while` body goes on its own indented line with no braces added, and the ternary in the `push_back` continues under `field.name`. The long vector literal splits after "dependents:number". The duplicate-column `EXPECT_EQ` breaks right after the opening parenthesis, because its first argument alone is too wide to sit after `EXPECT_EQ(`. The status comparison moves its expected vector to a second line. For the includes, I move `<gtest/gtest.h>` between `<fcntl.h>` and `<unistd.h>` and drop the now-empty block. I leave the standard-library block and the project-header block as they are.

Nothing here is semantic, so the main thing to check is that no token changes. That means the same string literals ("column \"age\" is given twice", "accepted", the ":number"/":text" suffixes), the same expected orderings and the same `EXPECT_THROW` on `ScoreOne`. Moving the gtest include earlier should be harmless, since these headers don't depend on each other's order. I'll still rebuild to confirm.

The source that implements `Model::Score` is being reformatted at the same time and also gains real behaviour. If a worker thread can't be started, that part is scored on the calling thread. That is a separate matter, and nothing in this test file changes for it. No new test is needed here. The existing tests should pass unchanged, and a format check on the file should come back clean.